When the configured Python interpreter for the dbt bridge cannot be run at all (missing, not executable, wrong format), a dbt run fails with a generic bridge start error. It should instead report "dbt 1.5 runner not installed", as it does when the runner is absent. An interpreter that cannot run has no dbt either, so callers should see it the same way.

Today `run_dbt` calls `start()` when no bridge process is alive. If launching the interpreter fails, `start()` throws a BridgeError of kind "bridge" whose message names the interpreter and gives the strerror text. A caller that looks for "runner_missing" to decide that dbt 1.5 is not available therefore misses this case and treats it as a bridge crash. I would rather not make `start()` itself report "runner_missing", because other callers of `start()` still benefit from the exact interpreter path and errno. So `start()` gets a separate kind, "no_interpreter", for ENOENT, EACCES, ENOEXEC and ENOTDIR. Other launch errors stay "bridge". Only `run_dbt` turns "no_interpreter" into "dbt 1.5 runner not installed" with kind "runner_missing", and it rethrows everything else unchanged.

In the header, the comment listing the values of `kind()` and the comment on `run_dbt` need updating to cover the new case. The test should check two things with a nonexistent interpreter path. A plain start still mentions the path. A `run_dbt` call yields exactly that message and kind.